The app still speaks Windows. The action list offers "Delete Checked Files To Recycle Bin". The after-scan options say "Logoff" and "Stand-by". The protect-system-files warning names "Program Files". On Linux there is no Recycle Bin and no Program Files, so this text confuses users. Messages and labels should use Linux terms (trash, log out, suspend, /usr, /etc, /opt), and the tests should expect the new text.

Most of this work is wording in the form code. The action list and the after-scan list are being renamed. The protect-system-files prompt is being reworded. The dialogs that the perform flow raises also change. In the "advice cancelled" case, the message box is cancelled with button index 2. The test for that case currently checks that the captured text contains "Recycle Bin". In the "confirmation refused" case, the confirm box is answered No. The test for that case checks for "Recycle Bin?". Once the perform code speaks of the trash, both substring checks fail. So in RefusalsStopInOrderAndChangeNothing, I point them at the new phrases: "move the files to the trash instead" and "Do you want to move all checked files to the trash?".

I check for longer phrases rather than just "trash". A bare "trash" could match unrelated text, and the longer phrase proves the wording really changed. The perform code's strings have to match these exact phrases. That includes capitalisation, because the check is a plain substring match. I still need to look at whether other tests compare against the old action or after-scan labels, for example by index-to-text. The other cases in this table do not depend on the wording and stay as they are. Each still checks that its refusal stops the run and changes nothing on disk.